Indexing many ESI files allocates a fresh string for each file's contents. That churns the allocator and repeats the same work when a thread indexes thousands of files. Each thread should reuse its read buffer across files, without holding on to huge amounts of memory after an unusually large file.

Right now Index_ESI_File declares a local std::string, fills it with Read_File, and passes it to Index_ESI_Bytes. Every file therefore costs at least one heap allocation, and probably some zeroing or growth too, before the bytes are indexed. I want one thread_local buffer per thread, filled by a Read_File_Into that returns the byte count. Index_ESI_Bytes then sees a string_view of exactly that many bytes. I am not passing the whole buffer, because leftover bytes from a longer earlier file would leak into the view. Read_File_Into still needs writing next to Read_File. It should grow the buffer without clearing it, and it has to throw TFile_Error the same way.

To keep memory from staying pinned, a small RAII guard swaps the buffer for an empty string when its capacity is over 32 MiB. The guard runs on every exit, including the error path. Tests should check that indexing a large file and then a small one yields the small file's entries only. They should also check that read errors still set Error and Path.